The annular hydraulics closure builds its own film-equation groups when the film holdup arrives as NaN, as it does under the 1976 model. These are the superficial gradients, X² and Y, and annular_film computes the same groups separately. Two copies of the same formulas can drift apart. The closure should use the film model's one definition, and its results should not change.

Right now annular() always computes the gas superficial gradient. When p.film_H is NaN it also computes the liquid gradient and passes two values to film_holdup_newton: the liquid gradient over the gas gradient, and delta_rho g sin theta over the gas gradient. annular_film in the film code does the same arithmetic on its own. If one copy changes a friction law or how Y is defined, the two drift apart without anyone noticing. So I am giving the film code one function, film_groups, that returns the liquid gradient, gas gradient, X2 and Y. annular_film and the NaN branch here will both use it.

When a holdup is supplied, only the gas gradient is needed. I keep the direct superficial_gradient call there instead of calling film_groups, because film_groups would also compute a liquid gradient that nothing uses. In the NaN branch the gas gradient comes from the groups, so core_friction sees the same value as before. A test should check that annular() gives the same dpdx at a few (jg, jl) points with both a NaN and a supplied film_H. It should also check that annular_film still reports the same gradients.